The Poisson mesh that the surface step reads back carries a per-vertex "value" (its support), but the PLY mesh reader drops it. That means the surface step cannot use that support to clean away surface that the depth maps show to be seen through. The reader should be able to hand back each vertex's value beside the vertex, with 0 where a file has none. Callers that don't care should be unaffected.

Right now readPlyMesh walks the elements. For each "vertex" element it looks up x, y and z, fails if any is missing, and pushes the position. Every other property is ignored. The surface step wants to run seen-through removal on the Poisson output, and that needs the vertex support values in step with mesh.vertices. So I'll add an optional out-parameter, a pointer to a vector of floats that defaults to nullptr, so existing callers and the header stay source-compatible. When it is given, I look up "value" with indexOf for each vertex and push either the value or 0.0f. That keeps the vector the same length as the vertices, even for files without the property. A separate return type would be heavier, and reading the file twice would be wasteful.

The lambda passed to guarded has to capture the pointer. The header comment needs updating, and runSurfaceStep should pass &support. A test should cover both cases. In one, "value" sits between x and y, so the values must come out at the right offsets. In the other there is no value property and the result must be all zeros. Both should check that the vertices still read correctly.